ReadFile and WriteFile each carry their own copy of the same argument validation. Both reject a null buffer when the count is nonzero, and both reject a call that has neither a done pointer nor an overlapped record, with ERROR_INVALID_PARAMETER. The overlapped record's event is then checked separately. Any future fix to these rules has to be made twice and the two copies can drift apart. Both calls should share one place for these checks, with their current behaviour unchanged.

Right now ReadFile and WriteFile each open a Ref on the port and return FALSE if it is not valid. Each then tests the buffer/count/done/ov combination inline and sets ERROR_INVALID_PARAMETER on failure. Each then calls eventOk(ov), which accepts a missing ov or a null hEvent and otherwise requires that the handle resolves to an Event. The inline block is word for word the same in both. The only reason it is not shared is that eventOk covers just the event half of the checks. I'll widen that helper to take buffer, count, done and ov together and rename it to transferArgsOk, so its name covers its whole job. The parameter check stays ahead of the event check, so the error code and the order of failures stay as they are. Buffer is typed LPCVOID so that ReadFile's LPVOID converts implicitly.

The ordering matters in one case: a bad parameter combined with a bad event must still report ERROR_INVALID_PARAMETER. The port check stays in each caller, ahead of the helper, as before. I should also grep for any other callers of eventOk, which would need updating. Tests should cover four cases for both calls. The first is a null buffer with a nonzero count. The second is a null buffer with a zero count, which is accepted. The third is null done together with null ov. The fourth is a non-event hEvent. None of the failing cases should touch readLogAdd or the write path.